Every received line goes through the wire decoder, and each call builds and returns a fresh string. For ISO-2022-JP sessions it also scans the whole text for detection before decoding it. Callers that handle line after line should be able to decode into a buffer they keep and reuse. The common ISO-2022-JP case should not read the text twice, and results must stay the same.

Today Decode runs DetectEncoding over the whole wire text and then picks a branch. Plain 7-bit text is copied, UTF-8 goes through DecodeUtf8, and the rest goes through DecodeJis. Each branch returns a new std::string. On a busy connection that means an allocation per line, plus a full detection scan before the JIS decoder walks the same bytes again. I'll add DecodeInto, which writes into a caller's string, and make Decode a thin wrapper around it. For a non-UTF-8 session I'll first call HasDesignation. It stops at the first designation, so an ISO-2022-JP line is decided from its opening bytes. If it finds one, foreign is false and DecodeJisInto fills out directly.

That shortcut must agree with the full path. For a non-UTF-8 session with a designation, as_utf8 is false, which also makes foreign false, so the results match. The UTF-8 branch still assigns a fresh string, and I'm leaving that alone for now. The into-functions must fully replace out's contents, and out must not alias wire. Tests should rerun every case into a reused buffer that starts longer than the expected output.